When the compiler archive writer creates a new archive, it goes through QSaveFile. Yet it has to go back and fill in header bytes after the contents that follow them are known. The project's own atomic file writer cannot do that. It should allow patching bytes it has already written, so new archives are still written atomically, and a test should prove it.

Today TCompilerArchive::TOutput opens a QSaveFile for a new file. Once bytes have left its buffer, it patches them by seeking back, writing, then seeking forward again. TAtomicFile only appends: Write pushes bytes at the end, and Commit syncs and renames the file into place. To move the archive onto TAtomicFile, I need a positional overwrite. I could copy the seek-and-return dance, but a pwrite at an explicit offset leaves the file position alone. That way the next Write still appends at the end, with nothing to restore. The loop retries on EINTR, treats a zero-byte write as ENOSPC, and refuses to run when the handle is closed or has already failed.

The archive code then keeps two members: FNewFile, an atomic file, and FFileEnd, a QFile for appending to an existing file. Discard cancels the first and cuts the second back to its former length. The test should write a header with a placeholder, then a body, then patch the placeholder, then append once more after the patch. The committed bytes must be exactly the patched header, the body, and the trailing byte.